The word balloon decides what to avoid by walking every top-level widget in the application and guessing which children are "controls". The guess picks up the wrong things and misses what matters. Instead, the host application should say which screen areas the balloon must keep clear of, such as where the pupil reads and types. Placement should respect exactly that, and with no host input the balloon should avoid nothing.

Today, placeNear calls applicationControls(this). It scans QApplication::topLevelWidgets(), skipping the balloon itself, hidden or minimised windows, and windows flagged WindowDoesNotAcceptFocus. For every visible leaf widget it takes the rectangle, except labels that have empty text and no pixmap. This heuristic ties the balloon to QApplication and QLabel, and it treats any leaf widget as something to avoid. The placement test even has to build a fake game window full of QLineEdits just to feed it boxes. The host knows which controls actually matter, so it should supply them.

I'll give BalloonWindow a stored callback that returns a QList<QRect>. placeNear asks it for rectangles each time, because controls move and hide between placements, and an unset callback means an empty list. AgentControl forwards its own callback to each actor's balloon. Tavola then lists its specific controls, skips hidden ones and empty labels, and hands them over. Lifetimes need care: both captured lambdas hold this, so the owner has to outlive the balloon. The test should set the callback straight to the boxes and check that the body stays clear of them.